Extracting with more than one thread does not behave like extracting with one. Progress events arrive in bursts and out of order: the next entry's start can fire before the previous entry is finished. While a worker decodes a large entry, the host gets no turn, so it cannot cancel. Highly compressed data can also starve the host on a single thread. An archive cut short inside an entry's data is refused as unsafe instead of being reported as a premature end. A failed run leaves the archive file open. Threaded runs should fire the same events, in the same order, as one thread.

Today, with `run->ahead` set, `ExtractEntry` does the whole front half of an entry on the run thread: it validates the local header, asks `OnStartUnZip`, checks the password, and opens the part file. It then hands the open stream to a worker, which decodes and writes it. `CompleteOldest` later takes the oldest job back and feeds `run.output.Count(job->size)` in one lump. After that it calls `FinishEntry` and, if a new password is asked for, re-runs the entry with the workers moved aside. As a result, per-block `OnFilePercentDone` calls never happen for threaded entries, and entry N+1's start fires before entry N ends. The only `CheckForCancel` calls are one between entries and one as each job is taken back, so a multi-megabyte entry on a worker gives the host nothing to do. The extra wait when two entries target the same `fname` exists only because of this out-of-order finishing.

Relaying progress from workers that write files would keep the ordering problem. I would rather change what the workers do: they only decode, and the run thread writes. The run thread walks the entries in archive order as it does with one thread, and for each one it takes that entry's job and pulls blocks through `NextBlock`. Each block goes to `run.output.Put`, so the same percentage callbacks fire. The wait hands `CheckForCancel` in, so the host gets a turn even while a worker is still producing a block. Events and overwrite decisions then happen in archive order, which removes `CompleteOldest`, the same-name drain and the retry juggling. Queuing moves into a `DecodeAhead` step called before each entry. It keeps a `nextAhead` cursor and fills the workers until the queue is `Full`, calling `CheckForCancel` after each submission because each look ahead reads headers.

Only entries whose outcome is already known go ahead. They must be chosen and named, use a known method, have a sound place for their data that is not cut off, and, if encrypted, open with the current `ArchivePassword`. Everything else falls back to `DecodeEntry` on the run thread, which also reports unknown methods as the single-thread path does. To share the checks, I am pulling the header validation into `PlaceOfData` and the check-byte test into `OpensWith`; `CheckPassword` then loops over `OpensWith`. For an encrypted entry, `ExtractEntry` keeps the job only if its password still equals `ArchivePassword`. Otherwise, for example after a host changed the password during an earlier prompt, it drops the job and checks again. A small holder wraps the taken job and calls `Stop` unless the job is written to its end, so a skip, a cancel or an exception never leaves a worker decoding for nobody. The CRC passed to `FinishEntry` comes from the job when one was used.

`PlaceOfData` also settles the truncated-archive case. If the data only runs past the end of the file and the limit is the archive size, the place is marked cut off rather than refused. Decoding then hits the real end: stored data raises "Premature end of file reached", and deflated data fails its check and the run goes on.

Highly compressed input can yield many output blocks per read, so the output progress callback itself should call `reader.CheckForCancel()`, on one thread as well. `RunUnZip` should close the archive in the `Idle` destructor so an error does not keep the descriptor. Declarations for `TDataPlace`, `PlaceOfData`, `DecodeAhead`, `WriteDecoded` and `OpensWith` go in the header. `TDecodeAhead` needs `Take`, `Stop` and `NextBlock`, and `TDecodeJob` needs `headerStart`, `password`, `crc` and `error`; that code still needs a look. The test hook header is being renamed as well, so the mid-entry point becomes `PassRunPoint`.

The tests should pin down that one thread and four threads produce an identical event sequence: start, per-block percentages, end. They should check that the host gets a turn at least every 32 KiB of reading, writing and large-entry progress, and that a cancel at a chosen turn leaves no files. The refused-past-end test becomes a truncated-archive test for both stored and deflated data.